Test fixtures across the suite call the production volume-override hook directly to fake the list of mounted volumes and then restore it. That hook should sit behind one shared test-support helper, so fixtures don't depend on the production-side testing seam and any later change to it happens in one place.

Today several fixtures call SetVolumesForTesting themselves. The wage-screen and graph-screen fixtures pass an empty QList<Volume> in their constructors so no real drives leak into the screens, and they pass std::nullopt in cleanup. The path-case fixture installs a single fake ext4 volume rooted in a temp folder, the drive-search fixture leaves that to its DrivesAreTheVolumeList test, and both clear the override in TearDown with std::nullopt. Every fixture is tied directly to that seam, which probably lives alongside the real volume code.

I'll add a test-support header with a helper that takes the same optional volume list, and switch each fixture over to it. I'm choosing a plain same-signature wrapper over a scoped RAII guard because it keeps the edits mechanical. The fixtures already pair setup and reset explicitly. The behaviour has to stay the same. An empty list still means "no volumes" and std::nullopt still restores real enumeration. That is worth checking in the wrapper, because mixing up the two would silently change results. Any other fixtures that call the old hook need the same edit. The existing DrivesAreTheVolumeList test, plus the cleanup restoring the real enumeration, should confirm the override still works both ways.